Today a baseline JPEG colour tile is decoded to YCbCr bytes, and then the whole destination gets a second pass to convert it to RGB. The conversion should happen while the tile is decoded, so each tile's bytes are touched once. Output must stay byte-for-byte the same, including inverted output.

At present the ReadJPEG overload that takes ProgressiveBuffers only writes the decoded samples into the destination. The tile code then converts YCbCr to RGB in a separate pass over every byte (the ycbcr_lines.h conversion), which reads the whole tile a second time. I will give that overload an optional trailing request object, defaulting to null so existing callers keep compiling. It carries `invert` in, which becomes a 0 or 0xFF flip, and `done` out. The converting can't just be forced on: progressive frames, or a second sequential scan after one that already wrote, would convert bytes twice or leave some unconverted. So only a first SOF0 scan may convert, and `done` reports whether it actually covered the whole destination.

If `done` is false, the caller falls back to its own conversion pass. `done` has to be reset at entry so a stale true cannot leak from an earlier tile. The tile decoder will also need to pass the request and check `done`. I should look at whether the parallel strip path does the same. A test should decode colour tiles both ways, with invert on and off. It should assert that `done` is true and that every pixel equals ycbcr_pixel applied to the plainly decoded bytes.